Inverting a display's curve (BT.1886 or HLG display) can reject the very black and white luminances that were passed in as its parameters. The inverse accepts only values between the curve's own computed luminance at signal 0 and at signal 1. Rounding, and HLG's published constants, can put those computed ends a hair inside the configured black and white, and then the call fails with the out-of-range error. Feeding back the black or white you configured should always be accepted. The documentation should say so as well.

Today apply_tone_curve sets the accepted range for an inverse to c->eotf(0.0, s) and c->eotf(1.0, s), and in_range checks each input against those two numbers. For BT.1886 that is usually exact. HLG display is different. Its published constants only approximately map signal 1 to the given white, and the existing test already allows 1e-3 slack at signal 1 for the 250 cd/m2 case. If eotf(1.0) lands just below s.white, a caller who passes the white they configured gets return 1 and an untouched output. That is surprising, because black_cd_m2 and white_cd_m2 are values the caller supplied, not values they computed.

The fix I have in mind is to widen the range only for curves whose params are needs::white_black, and only when inverting. Then lo becomes fmin(lo, s.black) and hi becomes fmax(hi, s.white). I prefer this to clamping inside the inverse or tweaking the HLG constants. It leaves the curve maths alone, keeps the range the curve's own image wherever that is already wider, and does not touch PQ, sRGB or gamma. The inverse function has to cope with inputs a hair outside its exact image. Black and white sit so close to the ends that the kernel's finite-result check should still pass, but the HLG inverse near the top deserves a look. The public doc comment on ca410ColourInverseEOTF and the comment on apply_tone_curve both need to say that BT.1886 and HLG display also accept anything from the given black to the given white.

For the test, I want to change the lit parameters to something more ordinary: 120 cd/m2 white and 0.05 black. The reference expectations need to change to match. With that pair, HLG at signal 1 can be held to 1e-5 rather than 1e-3. Then, for the BT.1886 and HLG display cases, I call the inverse on a two-element array holding exactly c.params.black_cd_m2 and c.params.white_cd_m2, and expect CA_COLOUR_OK. Those values are taken straight from the params rather than computed, because the point is that the configured ends themselves are accepted.

Edge cases: a black of exactly 0 is unaffected, and forward mapping keeps its 0 to 1 signal range. Non-finite or truly out-of-range luminances are still rejected, because the widening only reaches s.black and s.white.